When a write into a stage file is killed midway, its backup copy stays behind, and nothing tells the user. The file may then hold a half-written stage while its whole earlier content sits in the backup. Every read and write of such a file should warn about this. The warning should name the backup and say it must be removed by hand.

The messages file already has BackupKeptMessage, a PlainMessage that points at a backup holding the whole content. Nothing covers the case where an interrupted write into the file itself left its backup. The header gains a message class for that case. It is never thrown; it is only told. Its text has to carry three things: that the write into the file was interrupted, that the file may hold a partly written stage, and that the content from before that write is whole in the named backup. I also want it to say that no program deletes the copy, so the user removes it when it is no longer needed. Both paths go through shownText, the same as in BackupKeptMessage.

The stage-problem check reports the same fact as a file-level problem. It collects these from a scoped listener around requireStageFile. That listener is declared in leftover_backups.h, which I still need to look at. A test should construct the message and check that it contains both paths and the sentence about removing the copy by hand.